On a small screen (1024 by 768) the module window can grow taller or wider than the screen. This happens when a hosted screen needs more room than the window has, or when the menu has more entries than fit, which is worse with the larger Arabic font. Parts of the window then land off screen and cannot be reached. The window should never need more than such a screen gives it. The menu should scroll when it is too tall, and a hosted screen should scroll only when it needs more than its minimum room, in French and in Arabic alike.

Today TFrmModule lays itself out with a horizontal layout. On the left sits the toolbar that holds the menu entries. On the right is a vertical layout with the title panel and desktop_, which takes the stretch. Nothing between these widgets and the window can absorb overflow. The toolbar's minimum height and the minimum size of whatever screen desktop_ hosts both feed into the window's minimum size. A long menu, a screen with wide labels, or the Arabic font therefore pushes the window past the edges of a 1024 by 768 screen.

The fix is to put scroll areas where the overflow starts. The menu is simple. I wrap the toolbar in a QScrollArea, kept as menuArea_, with widgetResizable on, the horizontal scroll bar off and no frame. Its size policy is Fixed horizontally and Expanding vertically, so only height can overflow, and that overflow scrolls. Its width can't be fixed at construction time, because LocaliseForm runs in showEvent and changes the entry texts. So right after localising on a non-spontaneous show, I set its fixed width to the toolbar's sizeHint width plus the vertical scroll bar's width, so a scroll bar never covers the entries. The header has to declare menuArea_ and forward-declare QScrollArea. I should still check whether a later language switch, which probably doesn't trigger a fresh non-spontaneous show, leaves the width stale.

The desktop is more delicate. I want the hosted screen to fill the room when it fits, and to scroll only when the room is below its minimum size, never because it would like more. A plain widgetResizable scroll area might work, but I'd rather state that rule explicitly than depend on how QScrollArea sizes a resizable widget. So I write a small QScrollArea subclass, DesktopArea, private to the file. It resizes the desktop to the viewport room expanded to the desktop's minimumSizeHint, itself expanded to its minimumSize. It does this on its own resize.

One detail needs care. If the needed height exceeds the room, a vertical scroll bar will appear and eat width, so I subtract its width before comparing widths. If the width then overflows, I subtract the horizontal bar's height. That avoids leaving a needless scroll bar or a clipped strip. The order matters: the width comparison must use the room already reduced by the vertical bar.

The desktop's minimum also changes without the area resizing, for example when a screen is hosted or a list is refilled. So the area filters the desktop's events, and on LayoutRequest it queues a call to fit. It is queued because the new minimum is only valid once the layout has processed the request. Several queued calls in a row are harmless, since fit is idempotent. fit also returns early if there is no widget.

A test should open every module's screens in both French and Arabic, with long labels in the reference lists. It should size the window to 1024 by 720, leaving room for the title bar and panel. It should then assert that neither the main window nor any hosted screen demands more room than that, closing any modal dialogs that entries pop up so that only hosted screens are measured.